When "最新の状態に更新" is chosen from a recorder list's popup menu, the recorder runners are rebuilt and hold no list until the next read. Yet the programme grid keeps showing reservation marks from the old list. Those stale marks should vanish at once and come back when the fresh list arrives.

Today the refresh action in RecorderTab::rebuildPages makes new runners, then in a queued call clears the warning and calls commands_.refreshAll(). No other view is told. The guide frame's marks and the time chart go on drawing reservations from the old runners, so the grid can show marks that no list backs any more. The clean fix is for RecorderTab to emit a new runnersRebuilt signal in that same queued lambda, after refreshAll, with a comment in the header on what it means. GuideWindow::formCreate connects to it and calls guideFrame_->refreshMarks() and timeChart_->update(). Having the tab reach into the grid itself would tie it to views it does not own. The main window already wires reservationSelected the same way, so a signal fits.

In the GUI test, after the existing check that one mark sits in channel 4's column, I trigger the "MenuRefresh" action on page 0's popup menu. I call processEvents so the queued call runs, then check that grid.marks() is empty. Then I wait up to 20000 ms for the new read to bring back exactly one mark.